The store dialog is told who opened it and what to do through two free-form strings. The opener is "sys", "dlg" or empty, and the mode is "add", "sel" or "edit". A typo in any caller or test compiles fine and quietly takes the wrong branch. An unknown mode in OnOK does nothing at all. The start-up tests check the dialog's state by comparing against a joined string like "sys/add". I want the opener and mode to be a closed, type-checked set, so the compiler rejects mistakes. The start-up tests should assert the exact pair the dialog was given.

Right now CShangdianDlg keeps m_strOpener and m_strMode as QStrings. isStartup() compares the opener to "sys". OnOK runs an if/else chain over "add", "sel" and "edit", and after a successful add it accepts if the opener is "sys" or "dlg". Otherwise it emits storeAdded and clears the fields. Callers set these strings directly: settleWorkstationStore at start-up, and the list view's addRecord and editRecord, which clear the opener. The picker probably sets "dlg". In the start-up test, scriptStore records the pair as opener + '/' + mode and compares it to "sys/add" or "sys/sel".

The cause is stringly typing. I'll replace both fields with scoped enums on the dialog, m_opener of type Opener (List, Picker, Startup) and m_mode of type Mode (Add, Select, Edit). Leaving the strings as they are and adding validation would keep the same failure mode at runtime, so I prefer enums. Once the mode is an enum, OnOK can become a switch, and the compiler can then warn about any unhandled mode. The accept-after-add condition reads more clearly as "opener is not List", which is equivalent for the three openers. The empty string that the list used to mean "list" now gets its own value, List.

Every caller has to change. That covers settleWorkstationStore, both list-view methods and the picker. It also covers the dialog tests, including the data-driven rights test, whose QTest columns change to Opener and Mode. I'll need to check that QTest accepts those enum types as column and fetch types. While I'm in the list view, editRecord and deleteRecord can take a qint64 key directly instead of parsing a QString. That drops the toLongLong calls, but the base class declarations and any other overrides still need a look.

In this start-up test, scriptStore will capture a std::pair of Opener and Mode. The tests will then compare against exact pairs: Startup with Add for a brand-new shop, and Startup with Select when another workstation's account already has stores. QCOMPARE on a std::pair of enums needs to compile and, ideally, print something useful on failure. The expected outcomes are otherwise unchanged: startUp() still returns -1 or 1, and the same messages appear.